Nothing in the command-line tests checks what happens when the disk fills up partway through a scan. One carved object that fails to write because the disk is full should not end the run. The tool should report that one output with its path, keep carving the objects after it, leave the input file untouched and exit with a failure status. This needs a test that produces a real out-of-space write failure, one that works even when the tests run as root, so that this behaviour is pinned down and cannot quietly regress.

RunCli builds a shell command from the quoted sorvend-cli path and the quoted arguments. It sends stderr to a scratch file and reads stdin from /dev/null. The caller has no way to change the environment the binary runs in. An existing test already covers an output that cannot be created: it expects "cannot write" followed by the path, and it expects the next object to still be written. A full disk fails differently. The file opens fine and the writes fail partway through, and permission tricks cannot reproduce that, especially under root.

A file size limit does reproduce it. I plan to give RunCli an optional shellPrefix, empty by default, that goes in front of the command, and to launch the binary with "exec" so the limits apply to the tool itself and not to a wrapping shell. The test uses "trap '' XFSZ; ulimit -f 8; ". Ignoring SIGXFSZ makes an over-limit write fail with an error instead of killing the process. Because the default is empty, the other tests keep passing the same arguments and only gain the exec.

The input holds three objects. The first is a small WithDib(10). The middle one is a hand-built 100×100, 24-bit header followed by 30000 filler bytes, which is too big for the limit. The last is WithDib(10, 5). The test runs with -q and -o out. It checks for exit status 1 and checks that stderr is exactly one line naming out/ANT0001.BMP. It checks that ANT0000.BMP and ANT0002.BMP are each 102 bytes, which proves the scan kept going after the failure. It also checks that a.bin is byte-for-byte unchanged. One thing still needs a look: whether the CLI leaves a partial ANT0001.BMP behind. The test does not pin that down.